The region window benchmark only times opening the region display window, on the band and on the full frame, each against a plain copy of the region's elements. It says nothing about what happens when the regions change while the analysis windows are open. In that case every open window is reopened and redrawn. That cost is the one users pay each time they move a region, so the benchmark should also measure it and report it.

Today the benchmark builds each case and takes the median of the runs for opening the region display window. It prints that figure beside a memcpy of the same bytes and then returns. The refresh path, window.refresh(kestrova::Change::Regions), is never timed with anything open. When the spectrum, profile, centroid, histogram and region display windows are all up, each is reopened and drawn, which probably costs several times a single open. I want one more row after the case loop. It sets state->roi.RoI1 back to the band case (cases[0].roi1), refreshes once, and opens all five windows through openWindow using the kestrova::windows names. It then drains events and times a refresh followed by processEvents, so that the deferred painting is counted too.

There is an edge case. A window could fail to open or could close during a refresh, and then the timing would quietly cover fewer windows. So after the timed runs I count the windows that isWindowOpen reports as open and print that count next to the median. This way a short count is visible in the output. I reuse medianSeconds rather than writing a separate loop, so the figures are measured the same way as the other rows. I give no baseline ratio here, because no single memcpy matches five windows. The header comment needs a sentence describing this new measurement. In the histogram window, the suggested save name is probably better worked out when a save runs than once when the menu is built, so that it follows the current image.